The recorder's folder handling is written out by hand in several places: raw descriptors, `fstatat` calls, `fdopendir`/`readdir` loops and cleanup of `DIR*` handles. Each caller decides separately whether a link is followed and how errors are reported. The helpers in the shared "ours" code take bare descriptors, so every caller manages them itself. I want the data folder, buffer, session and clips code to go through one directory handle. That handle should list, look up, remove and rename within a folder, and state whether links are followed. The observable behaviour should stay as it is: links are followed for user-placed folders and never inside our own.

Right now `open_local` calls `base::create_dirs` on the local data path and then opens it with a plain `::open(O_DIRECTORY)`, which follows a link on purpose. `own_dir` calls `base::open_subfolder` on that descriptor and then rebuilds the result path from `app.folders().local_data / name`. `fresh_buffer` calls `fstatat` without following links and empties a folder it finds through `remove_folder_of_ours`. Anything else it finds goes to `set_aside(int, …)`, and then it loops on `mkdirat`. `sweep_join_leftovers` opens the clips folder, opens a second descriptor on it just so `closedir` can own it, and walks `readdir`. It collects names first and removes them afterwards. All of this is descriptor bookkeeping that the settings code and the session code repeat in their own way.

Behind this is a directory type in base that owns its descriptor and its path. It takes an explicit `Follow` choice and offers `entry`, `names`, `is_regular`, `remove_folder`, `rename_no_replace` and `/`. I will use it here instead of widening the old free functions. The main reason is that the link policy then shows at the call site: `Follow::Yes` for the data folder and the clips folder, which the user places, and the default for folders that are ours. The handle also carries its path, so `own_dir` can return `folder->path()` and `fresh_buffer` can return `local / name`. Neither has to rebuild the path from the app's settings. `set_aside` now takes the handle as well, so its callers here pass `local` directly.

For the data folder, `Dir::make(local, 0777, Follow::Yes)` replaces the create-then-open pair. I still need to check that it creates missing parents the way `create_dirs` did, because a fresh install has none of them. `make_sub(name, 0777)` takes the place of `open_subfolder` and should keep refusing a link at `name`.

In `fresh_buffer` one behaviour changes. The old code returned an error when `fstatat` failed with something other than ENOENT. Now a failed `entry` lookup counts as "nothing there", and the outcome depends on `mkdirat`. If `mkdirat` fails, its errno is reported, or it retries on EEXIST until `attempt == 2`. I think that is acceptable, since a folder that cannot be stat'ed is unlikely to be one we can create in either. The set-aside path for a link, file or pipe in the buffer's place stays the same. An emptyable folder is still removed only when everything in it matches `segment_name` or is `concat.txt`. The `mkdirat` call now uses `local.fd()`, and the dirent include can go.

In `sweep_join_leftovers`, `names()` returns a snapshot, so I can remove inside the loop instead of keeping a separate `leftovers` vector. The filters stay the same: the exact prefix plus six characters, a real folder (not a link), and a modification time earlier than `kLaunched`. The old call passed a predicate that accepted every name, and it still removed only regular files. I am calling `remove_folder(name)` without a predicate. I need to confirm that its default accepts every name and still unlinks only regular files, leaving the folder in place if anything else is inside. The other callers move along with this: the session code (`remove_session_folder`, `join_session_dir`, `recover_sessions`), settings `clear_temp`, and the removal of `open_folder`, `open_subfolder`, `regular_at` and `remove_ours` from base.

Tests should cover the following. `own_dir` returns `local_data/name` and rejects a link at `name`. `fresh_buffer` reuses an empty buffer and empties one that holds only segments and `concat.txt`. A buffer that holds a foreign file, or a link or regular file where the buffer should be, gets set aside as `buffer.left-N`. The sweep removes an old `kChildOutputPrefix` folder of exactly the right length. It leaves alone names of other lengths, links, folders from this run, and non-regular entries inside. A clips or data folder reached through a link is still followed.